The cloud file store, file settings, quota manager and cloud-path helpers look up their metadata, servers and documents directories through the application singleton. That ties low-level storage code and its tests to the whole shell. These lookups should come from a small home-directory layout object instead, so storage code no longer needs the application.

Today the cloud file store test checks that VKCloudFileStore::fileStorePath() is the application's metadataDirectory() plus "/VKCloudFileStore_1.0.sqlite". The store itself, along with the file settings manager, the quota manager and stringByConvertingToCloudPath, builds its paths from VKApplication::sharedApplication(). None of these needs the application. They only need where the home, metadata, servers, documents and trash directories are, so pulling in the shell header is a dependency in the wrong direction.

I'm moving those paths onto a layout object in Kit, reached through VKHomeLayout::current(), and pointing each caller at it. Every caller drops its Shell include where nothing else needs it. The settings test still includes VKApplication for its own reasons. The trash lookup in the WebDAV test uses a named trashDirectory() rather than building it by hand from metadataSubdirectory("Trash"). This test should keep checking the same sqlite file name, now against the layout's metadataDirectory(), so that the store and the layout are shown to agree on where metadata lives.